A filter move requested on an earlier connection, or one the timeout has already abandoned, can stay pending on the ASI filter wheel. A later connection or check may then report it as a move that failed to arrive. Each connection should start with no pending target, and an abandoned move should stop counting.

ASIFilterWheel keeps a _target for the filter it is moving to. connect() bumps _chain, finishes the watchdog and zeroes _filter and _filterCount, and disconnect() bumps _chain too, but neither touches _target. When timeChain gives up, it bumps _chain and tells the delegate, and _target stays as it was. So a target from an old connection, or from a wait that has already been reported, can probably still be compared against the wheel's position later and read as a failure the user never asked about. The fix is to clear _target to 0 in connect(), disconnect() and the give-up branch of timeChain. Zero is the value connect already uses as "no filter" for _filter, so I treat it as "no target". The QSI camera's openCamera needs the same reset of its _filterTarget.

I would rather clear it at these three points than guard each reader with the chain number, because _target has no chain of its own, and the places that read it still need a look to confirm they treat 0 as "none". Tests should cover three cases. First, reconnecting mid-move does not report a failed arrival. Second, after a timeout, a later position check reports where the wheel rests and not a miss. Third, disconnecting during a move leaves no pending target.